Our notifications show up anonymous on desktops. The app icon is always empty, there is no desktop-entry hint, so the desktop cannot file them under the application's own notification settings, and there is no category, so messages cannot be sorted apart from friend requests and other kinds. The default action also goes out with an empty label, so a server that draws action buttons shows a blank one. The application should be able to say once how its notifications are presented: desktop file, icon, a category for each event type, and a label for the default action. Every notification should then carry those, and anything left empty should be omitted.

Today NotificationServer::send builds the Notify call from fixed values. It passes an empty QString as app_icon. When the record has an action and the server advertises "actions", it appends the default action id followed by an empty QString for the label. Its only hints are the event type, "transient" for a notification in a group, and the count when it is above zero. Nothing tells the desktop which application sent the notification or what kind it is. The need is presentation data that only the application knows: the name of its installed desktop file, its theme icon, a translated "Open", and how its event types map onto notification-spec categories.

I want this to be one piece of application-wide state, set once before anything is published, not a new parameter on every publish call. The values are the same for every notification the application sends, and the daemon already has one obvious place to set it, the NotificationHandler constructor. That is also where the catalogue lookup for the label belongs. So MNotification gets a public Presentation struct with desktopEntry, icon, defaultActionLabel and a QHash of categories keyed by event type, plus a static setPresentation. The server keeps a function-local static copy and reads it in send. The category map is keyed by event type because the event type is already how the framework tells kinds apart. Reusing that key means callers need no new per-notification field.

The rule for edge cases is that anything empty is left out. The desktop-entry hint is added only when desktopEntry is non-empty. The category hint is added only when the lookup for the record's event type gives a non-empty string, so an event type with no mapping gets no category at all, not an empty one. The icon and the label are positional arguments and cannot be omitted, so when they are empty they go out as empty strings, which is exactly what is sent today. An application that never sets a presentation therefore keeps its current wire format. The default action is still added only when there is an action and the capability exists, so the label changes nothing about when the action appears.

In the daemon I set the desktop entry and the icon both to "quillnet-daemon". I map messages to the standard "im.received" and use x-quillnet.* names for friend requests, events and notifications, since the spec has no category that fits them. The label comes from qtTrId with the id qtn_qnk_notification_open. The header comment also needs a sentence saying that this presentation is part of what gets sent.

In the framework test, initTestCase sets a presentation with a desktop entry, an icon, the label "Open" and a category only for Messages. A hintsOf helper builds the expected hints: always the event type and the desktop entry, the category only when the event type has one, plus the hints specific to each case. The expected actions become "default"/"Open". The group-creation case also checks that appIcon equals the icon.

The plain friend-request notification has to carry the desktop entry but no category. That pins down the rule that an unmapped event type leaves the category out. The daemon's handler test should check, for every kind, the category, the desktop entry, the icon and the labelled actions, so that the real mapping and the catalogue-backed label are covered end to end.